The GDI drawing declarations in this header declare Polygon a second time, or differently from the declaration code actually uses. This probably causes duplicate or conflicting declaration diagnostics when the header is included. The header should compile cleanly, with Polygon declared exactly once.

This header declares the line and shape primitives one after another: MoveToEx, LineTo, Polyline, Polygon, Rectangle, RoundRect and Ellipse, each as BOOL WINAPI. Polygon takes an HDC, a CONST POINT pointer and a count. My understanding is that Polygon is also declared somewhere else the same translation units see, perhaps elsewhere in this header or in another header included alongside it. Two prototypes for one function are harmless only if they match exactly. A difference in calling convention or constness, or a stricter compiler mode, turns the repeat into a warning or an error. I still need to confirm where the other declaration lives and what its signature is.

The fix is to drop this copy and keep the other one, rather than keep this one and remove the other. The other copy is probably the one callers already rely on, and its neighbours here stay as they are. Polygon stays callable through the remaining declaration. A build that includes this header together with the other declaring header and calls Polygon should compile without redeclaration diagnostics.